When the equilibrium search ends and the final averaging begins, the power command held through the averaging is whatever the last search tick produced. That tick's command carries the noise of its core temperature reading. One low reading right at the hand-over can swing the held power well away from the level the search had settled on, and the whole averaging stage then runs at that power. The held power should instead reflect the search's recent commands taken together, so a single noisy last tick cannot move it. Commands from heating or other states must not count.

Today, when EquilibriumSearch sets gTestState to 4 and starts averaging, gPowerCmd is simply left at the value from the last PwrAdjPID tick. In state 3 the law swings about its level with the core reading's noise, so that last value is one noisy sample. What I want is a robust central value of the search's commands, not their last one. A median beats a mean here because a search that comes out of a large swing partway through should still hold its level.

I plan to give gPowerLoop a record of search commands. After each tick, PwrAdjPID adds gPowerCmd to it only when the law ran and gTestState is 3. Any other tick, such as heating, state 2 or a skipped law, clears it. That way only an unbroken run of the search counts. The record keeps only about the last minute and a half of ticks, so the held power follows where the search ended up and not where it started. A new HoldPowerForAveraging runs as state 4 begins. It sets gPowerCmd to the median, falling back to the current command if the record is empty. It copies that value into previousPower so the law continues from it, then clears the record. PowerLoopState gains the record as a member, so its brace initialiser in ResetPowerLoopGlobals needs the extra empty element.

The module test should run a heating tick in state 2, then a run of state-3 ticks that ends with a low reading. It should assert that the last command sits clearly above the median, and that counting the heating tick would change the median. After the hold, both gPowerCmd and previousPower should equal the median. A further tick with a low reading in state 4 must leave the command at the median. The module test includes algorithm and vector for its own median.